While a scan is running, the inspector throws away and rebuilds its whole item panel every time the selected item's size or date changes. It also does this when the staged items, the review marks or the explanation change. The keyboard focus gets lost: a focused "Stage" button stops being focused after the next tree update. The busy indicators restart, and the panel flickers. The inspector should rebuild only when what it shows really changes: another item, another kind of body, a new multiple selection, or the Staged sidebar item. Any other change should update the existing item panel in place.

Today the view has a single `rebuild()`. It recreates the body from the app-wide model whenever the selection, the target, the staged items, the review marks or the explanation change. The item panel is assembled by private helpers on the view: `facts` (which returns a `QGridLayout`), `explanationBox`, `stagingBox`, `reviewBox` and `targetRule`. `bodyKey_` already records the kind and item the body shows, but only so a rebuild of the same body keeps the scroll position. During a scan the target is set again for every tree version. Each of those sets destroys every button and indicator in the panel, including the focused one.

I will move the item panel into its own widget, `InspectorItemPanel`. It is built once for a target path and kind, and its `refresh()` rebuilds only the parts whose content changed, such as the facts grid, the answer and the review box. The view then only decides whether the body is still the same thing. `bodyKey()` computes the key, and `refresh()` takes the place of `rebuild()`. When the key matches, `refresh()` forwards to the panel it keeps in a `QPointer<InspectorItemPanel>`. When the key differs, it builds the body again. The facts, staging, review and rule helpers leave the view, and so does the `QGridLayout` forward declaration. A multiple selection has no path to put in the key, so I will keep a `selectionVersion_` counter that goes up on each selection change. That way a new selection still counts as a new body.

The test should set a target, focus the stage button, and then set the same target again with new byte counts and a new date. After processing deferred deletes, it should check that the body, the reveal, stage and "Learn More" buttons, and the size widget are the same objects. The stage button must keep its focus, and the size and date texts must show the new values.